Whether this is a first run, and which language is current, are both decided by process-wide state. The program folder that locates set.cfg, the current language, and even the number format are globals that code reads silently and tests must set and later reset. That makes tests depend on each other's leftovers, and it hides what each routine actually needs. I want the first-run check and record, the first-activation steps, and language startup to work from a program folder and language state that the caller gives them. The observable first-run and language behaviour must stay as it is.

Today FirstRunDone and WriteFirstRunDone take no arguments. They find set.cfg through firstRunFileBesideProgram, which asks a global programFolder() that comes in through locale/Messages.h. runFirstActivation also checks a global CurrentLanguage() to decide whether the Turkish help tour runs, and RunLanguageStartup calls FirstRunDone() with no arguments as well. So the lifecycle tests have to call setProgramFolder and setCurrentLanguage to point that hidden state at their temporary folder, and then set it back by hand. FirstRunIsDoneOnlyWhenSetCfgStartsWithOne, for example, sets the program folder back to folder.filePath("") before its last check. If one test forgets to restore, the next one reads the wrong set.cfg or the wrong language.

The root cause is that these routines reach for globals rather than being told what they work on. I could keep the globals and simply reset them more carefully in the fixtures, but that still leaves the dependency invisible and the ordering fragile. I would rather pass a plain QString program folder into the first-run functions. Those functions only need a path, so a string is the narrowest fit, and FirstRun.cpp can then stop including Messages.h altogether. The first-activation code needs both the folder and the current language. For that I'll pass the language state object, which can also report its own programFolder(). RunLanguageStartup gets the folder as its first parameter and leaves the menu and window callback as they are.

The first-run rules themselves must not move. Only a first line of exactly "1" counts, so "0", an empty file, "10" and " 1" do not, while "1\r\nanything" does. The copy in the configuration folder counts only when QFileInfo(programFolder).isWritable() is false. Otherwise deleting set.cfg beside the program brings the first run back. Now that the folder is an argument, the isWritable check applies to the folder passed in rather than a global one, which is the same decision with the source made explicit. A folder that does not exist, such as "missing/folder", is not writable. Writing there has to fall back to the config folder and leave "1\r\n" in Korvendal/set.cfg.

Everything that used to read the globals needs its signature threaded through. That means LanguageMenu, Form1, the option, shortcut-table, wait and language windows, and ApplyLanguage all take the language object. The number-format global goes the same way: OptionsWindow and FrameRateDialog take a NumberFormat. The time-text tests then keep their own nf member instead of calling setNumberFormat in SetUp and TearDown, and their local() helper reads that member. Other callers outside the tests probably need the same treatment, and I'll have to check each place that still calls the removed free functions.

The tests should pin down the same behaviour with explicit inputs. The first-run test should call FirstRunDone(program) for each file content and expect only the last to count. It should use a separate read-only path for the config fallback, and then show that removing set.cfg beside the writable program folder makes FirstRunDone(program) false again, even though the config copy still holds "1\r\n". The activation test should set the language on folder.language, check that Turkish gets both the shortcut table and the tour while English gets only the table, and check that a second call returns false.

The startup test passes folder.filePath("") and a menu built on folder.language. It should check that the language window appears only while set.cfg is missing or starts with "0", that "version" is stored as "1.1", and that the stored language is applied and checked in the menu.